When the autopilot finishes its tour, the player stops beyond the exit but is left facing the sculpture only roughly. The test allows a tenth of a radian of slack. The player should end up looking straight at the sculpture, down the middle of its cell, precisely. The headless autoplay simulation should also keep playing long enough after arrival for that final turn to complete.

Today the simulateAutoplay loop stops on the first frame where the autopilot reports arrival. Any turn still needed to face the sculpture never gets played, so the final yaw is whatever the player had on the last step. Separately, once arrived, the autopilot aims at the sculpture's world position. That point lies off the player's line, because the player stops only within a tolerance of the last waypoint. The resulting heading is close to the sculpture but not exactly square to it. I'll drop the stored sculpture point and keep the normalized direction of the last leg instead. After arrival, the aim becomes position plus that direction, so the player looks on along the last leg. That is exactly down the cell's middle.

In the simulation I keep playing for a fixed settling second after arrival, using an end time rather than breaking out. Arrival and gameSeconds are latched on the first arrival, so gameSeconds still means the arrival time. If the autopilot never arrives, the loop still ends at maxGameSeconds. The header comments need updating to match. The test should tighten the final-angle tolerance to about 1e-5 across all frame rates. I'm assuming one second is enough for the turn at maxTurnRadiansPerSecond, which is probably true but worth checking.